Inside an adoption or other detail section, a line that starts with a NUL character (probably what an empty line reads as) ends the section early, as if it were a section marker. Only the other section's marker, '#' or '%' should end a section, so records after such a line are not dropped.

At present, readDetailRecords picks a marker string, "@#%" for adoption and "#$%" otherwise, and stops reading when std::strchr finds reader.first() in it. strchr also counts the string's terminating NUL, so a first character of '\0' gives a non-null result and ends the section. Whether that happens for an empty line depends on what LineReader::first returns there, which I still need to check, but it is probably '\0'. The loop would then stop, and the caller would treat that line as the one that ended the section.

I will replace the string lookup with an explicit comparison against the other section's marker, '#' and '%'. That keeps the same three markers per kind and cannot match NUL. A blank line then enters the loop, increments count, and goes through steps, so I need to confirm steps handles an empty rawLine. A test should put a blank line mid-section and check that later records are still read and counted.